The main window carries too much. Besides the recipe list, it holds the File-menu commands that move recipes in and out of the book: exporting recipes to a JSON file, importing them, exporting the book as a PDF, and copying this computer's recipes into the shared book. That drags file, printing and SQLite concerns into the window. I want those commands moved out of the window. The menus must behave the same for the user.

Today MainWindow declares exportRecipes, importRecipes, exportRecipeBook and copyLocalRecipesToSharedBook as public methods, plus a private readAllRecipes that returns an optional list. Because of that, the header pulls in store/recipe.h, QList and optional. The source file also includes the atomic-file, recipe-file, recipe-text and SQLite store headers and QPrinter, and keeps the JSON file filter. None of that is about the list the window shows. I'm moving these into a RecipeExchange QObject that holds the RecipeStore and Desktop. It reports failures through a storeRefused(prefix) signal that goes to reportFailure, and successful imports through recipesAdded, which goes to reloadRecipeList. The window creates it only when m_store is non-null and keeps a forward-declared pointer. So the header drops those includes and gains a class declaration.

The edge case is a window without a store. Each command needs the store, so I add a private connectExchange(action, member pointer) that wires a menu action to an exchange method, to run only once the store is known to be there. That probably means going through storeReady, so a missing database still gets its usual message instead of hitting a null pointer. The Copy action keeps its own enabling, which depends on the store being shared. Benchmarks that called window.exportRecipes() directly must now trigger the menu actions by object name, such as FileExportRecipes. Tests should check that those named actions still export and import, that the list reloads after an import, and that triggering them with no store does not crash.